A complete save can remove a file's full backup copy even when that copy might not belong to the file. This can happen when a cloned twin disk shares the same marks, when another file's record names the same copy, or when the file now sits at a different path than its record names. Removal should happen only when the tie is unambiguous, so that no one loses a backup that may still be needed.

The comment on `odstrani_ulozenie` in `UplnaKopia` states the current rule. The next complete save removes a copy whose record ties it to the file by marks no other file can have. A copy without a record, or whose record only may be the file's, stays. The only "may be" case it covers is a disk that came back under another device number with no birth time to tell. That leaves gaps. A twin disk (a clone) can carry the same marks, so "no other file can have" is too strong. Two records can also name the same marks, one for this file and one for another file or a twin. And a record may match by identity while naming a different path than where the file now is. In each case, deleting the copy risks destroying the other file's only backup.

I am tightening the condition rather than dropping automatic removal, because the clean case is common and leftover copies pile up. The marks must be ones no twin of the disk can share, and no other record may name them too. The path mismatch joins the ambiguous group, and copies in that group stay until the user removes them. A recordless copy keeps its old fate: it stays until it is put back or the file is found holding it. The code that sets this flag, and whatever scans the records for conflicts, still needs a look so it matches the new wording. Tests should pin these cases down. Two records naming the same marks should keep the copy. A moved file should keep the copy. A twin disk should keep the copy. A single unambiguous record should still have its copy removed.